Keyboard use of skin buttons feels wrong. Space, Return and Enter all click as soon as the key goes down, and a held key keeps clicking as it auto-repeats. The button also shows nothing while it has the focus. Space should behave like a standard push button: it shows the button pressed and clicks when released. Return and Enter should click once. The focused button should be visibly marked, so keyboard users can see where they are.

Right now SkinButton::keyPressEvent calls activate() for Space, Return and Enter on every press. That includes auto-repeats, so holding a key fires repeatedly. There is no release handling and no visual press state for the keyboard. The paint path draws only the frame, overlay and text, with no focus indication. I want Space to set pushed_ and hot_ on press and activate only on a non-repeat release. A separate spacePushed_ flag records that the press came from Space. Return and Enter stay immediate, but auto-repeats get ignored. All three keys are accepted even when they are ignored, so they don't propagate to the parent. On release, hot_ goes back to underMouse(), and activation happens only if the button is still enabled.

Edge cases: a disabled button ignores presses. If the focus leaves while Space is held, focusOutEvent clears the pushed state, so the later release clicks nothing. Focus in and out trigger a repaint for the ring drawn by paintFocusRing. Tests should cover these cases:
- holding Space clicks once, on release;
- Return clicks on press and never repeats;
- a Space release after a focus change doesn't click.